The file helpers for reading small files and writing files atomically now report failures with a reason, returning a status or a result value instead of a bare bool plus an out-parameter. The key file code still calls them the old way and no longer builds. It needs to use the new signatures, with unchanged behaviour for its callers.

WriteKeyFile currently returns WriteFileAtomically's bool directly. ReadKeyFile fills a local byte vector through ReadSmallFile's out-parameter and then views it as text for ParseKeyFile. Now WriteFileAtomically returns a Status and ReadSmallFile returns a Result holding the vector. So WriteKeyFile has to convert explicitly with static_cast<bool>. ReadKeyFile has to hold the Result, test it, and take data and size through the arrow operator.

I am keeping WriteKeyFile and ReadKeyFile returning bool rather than passing the Status up. Widening their signatures would spread into every caller, and this step is only meant to adapt to the new helpers. A failed read still returns false before any parsing, and the string_view points into the Result's vector while ParseKeyFile runs. That holds because the Result is a local that lives to the end of the function.

Tests should pin down three things. A valid key file round-trips through write and read. A missing or oversized file makes ReadKeyFile return false. A failed atomic write makes WriteKeyFile return false.